Every look-up in the file cache hashes its key with MD5, and so does the save that usually follows a miss. Repeated fetches of the same URL rehash it on every call. This costs time on a hot path, chiefly in the response cache. A key should be hashed once when it is asked for again in a row, including from several threads at once, and results must stay correct.

Today uidForKey returns crypto::Md5::hexUpper(key) on every call. loadEnhanced copies that into a local uid before it takes lock_ and checks indexedUids_. A miss, which is the common case for the response cache, pays one hash. The save that follows pays another, and fetching one URL over and over pays one every time. I want to remember the last key hashed and its uid, per thread, in a thread_local record holding a valid flag, the key and the uid. I am not putting a shared memo on the FileCache instance, because that would need its own locking, or lock_ taken before hashing. A per-thread slot needs neither, and it fits the usual pattern of a look-up followed by a save on the same thread. uidForKey still returns a copy. In loadEnhanced I keep a reference and copy it into a local only after the indexedUids_ check passes, so a miss also skips the string copy.

The risk is a stale uid answering for a different key. The comparison is on the full key, not a hash, so that cannot happen. The reference stays valid only until the thread hashes another key, so I take the copy before any later call could rehash. The test runs two threads that take keys in turns, starting at different offsets. Each load must return its own bytes. A "?other" key must miss. uidForKey must equal the plain MD5 of the key. The header comment also gets a line about this.